Closing the connection window while the SDK is still composing or opening a message should simply end that session. This applies to the command-line create mode, to extract, and to the compose window's send. The window frees the session when it closes, but the mode that was waiting then sees the SDK call fail. It may go on to log out a session that is already gone, or show an error box for something the user chose to do. What is wanted: one login, one free, no logout, no dialog, and no session left on the context.

Today the progress window, when closed during a wait, marks the running mode's context as cancelled and frees its session, which makes the waiting SDK call return. Create, extract and the compose send each treat a failed compose or decrypt as an error. Probably they then log out the session they hold and tell the user it failed. After a window close, that means a logout on a freed handle and a box for a cancellation the user asked for. I still need to check each of the three paths in the modes and in the compose send logic. In each, the cancelled flag on the context should be read before any logout or dialog. The session pointer on the context should already be null because the window exchanged it out, so nothing frees it a second time.

The cause is that every mode only knows that the SDK returned nothing; it cannot tell a real failure from a close. The context already carries connectionCancelled and the session pointer, so the mode can decide from those. The other obvious fix is for the window to do less and leave the freeing to the mode. I reject that, because freeing the session is what ends the blocked call. Without it the window close would not stop the wait at all. So the window keeps ending the session, and the modes learn to step back.

To test it I need the fake SDK to behave like a user closing the window mid-call. I add a flag to the test script, closedWhileWaiting, and a small helper that does what the window does. It takes the context the progress window is tied to (zc::ProgressContext()), sets connectionCancelled and frees the session with std::exchange so the pointer becomes null. It reports whether it acted. The fake zovafyComposeZovamail and zovafyDecryptContainer call it and return nullptr when it fires, exactly where the real SDK would come back empty. The compose fake checks it alongside composeFails, before writing the .part file, so no output appears.

One test runs three cases in a loop: create with a full parameter set, extract of an existing .zgf into a folder, and ComposeCreateZGF as the compose window's send. Extract should still return 0, and the compose send should return an empty string, meaning no file path. Each case resets the fake SDK, clears shown dialogs and parameters, and sets the flag. This needs includes for std::function and std::exchange, plus the compose send logic and window procedures headers.

The assertions pin the counts from the recorded SDK calls. zovafyLogin happens once, zovafyFreeSession exactly once (the window's), and zovafyLogout never. No dialog is shown, and context.session is null afterwards. Counting the free guards against a mode also freeing what the window freed. Printing the call list on the logout failure and the first dialog's text on the dialog failure makes a regression readable.

Edge cases: the helper does nothing when no progress context is set, so a path that never opened the window cannot be faked into a close. The flag stays set across cases, so each case must reset the fake SDK and the context's parameters or an earlier case would leak into the next. Create is run without an expected return value, since what it returns after a cancel is not the point here.